Cancelling the Options screen, with the Cancel button or with Escape, correctly restores the music and the other settings in the running game. But the config file still gets the values the player typed and then abandoned, such as music off, a changed volume or edited text. On the next start those discarded choices come back. Cancelling should leave the file holding the values the screen was opened with.

Today `TOptionsScreen::Leave` always calls `SaveConfig`, and it runs as soon as `Cancel` or the Escape branch calls `LeaveState(gsOptions)`. That happens before the saved fields (`SavedSoundVolume`, `SavedMusicOn`, `SavedAddText` and the full-screen option) are copied back. `Leave` also copies the edit box text into `AddText` first, so the file receives exactly what the player abandoned. The current test even asserts this: music off, volume 1, text "hi".

One idea is to restore the values before leaving the state. But `Leave` would still overwrite `AddText` from the edit box, and the order of sound, state and music events would change. Instead I'll mark the screen as cancelling and have `Leave` skip its save in that case, clearing the flag afterwards. Both `Cancel` and the Escape branch will then save through `f.SaveSettings()` once everything is restored. `Apply` keeps the save in `Leave`. The old test comment about a trailing "%" being dropped at save time no longer fits this path. `Apply` now refuses such text instead, so I'll drop that expectation here.

The test should pin the new order of events: leave gsOptions, the check sound, entering gsMainMenu, the menumusic restart, and only then saving Config.cfg. It should also check that the file reads back exactly as it was written before the screen opened. The Escape half of the test probably needs the same kind of check.